The "Lernen" menu entry is disabled and nothing happens behind it, so there is no learning window for working through tasks. Once a database is open, users should be able to open the learning window from the menu, and it should be reachable from the command line by task designation and zoom.

The shared application state holds the database basics, the topic tree and the keyword list. It has nowhere to keep the display flags that the task windows share, and nowhere for a tool to report back which window called it and which row was active. The learning window needs that shared state. A second task window will likely need it too, so it belongs in the state struct and not inside one form. I add an Anzeigeflags member, which means the struct's header has to include tasks/Anzeigeplan.h. I also add b_aufrufer and b_aktivezeile, both starting at 0. The plan is for the main window to create the Formlernen hidden when the first database opens, using the same state, and for kLernfensterDa to become true.

Some edge cases need care. When a second database is opened, the learning window is kept as it is and not built again. Its subwindow must not delete itself on close, because it is only hidden. On a screenshot run, or when --aufgabe or a zoom other than 100 is given, the window should open without anyone using the menu. Tests should check that "Lernen" shows and activates the subwindow. They should also check that the fake dialog can now return queued answers from eingabe, which the learning window probably uses to ask for input.